The info command's read summary is a single "reader skipped N line(s)" list that lumps real model data the reader dropped together with harmless lines and keys. For archives it prints a fixed "skipped nothing" line. It always exits successfully. Users need info to say how a text model was read, whether plain or processed with --process. They need to see whether model data was lost, broken down by kind. They need the member line-load totals split by type. And they need a failing exit code when strict checking is requested, so that scripts can catch lossy reads.

Right now RunInfo calls LoadOrReport without saying how a text model should be read. After printing the counts it branches on loaded.form. For text it prints DescribeReadReport's flat "N line(s)" list, and for archives it prints "reader skipped nothing". It then returns kExitOk no matter what. The read report now tags each entry by kind: model data not taken, not model data, and unused keys of taken lines. A flat total hides the one kind that matters. The load line also gives member line loads as a bare count, and it calls the area loads "slab area loads".

I will pass ReadingOf(cl) to LoadOrReport so that --process is honoured. I will add a "read as:" line built from DescribeReading(loaded). Member line loads will be shown with DescribeLineLoadTypes(s), and the slab wording will become plain "area loads". I will not build the read-outcome text inline here. It goes through the shared PrintReadOutcome(cl, loaded), because convert prints the same ending and --report has to behave the same in both. The exit code comes from StrictCode(cl, loaded) and not a hard-coded kExitOk. I still need to check how StrictCode treats archives, which have no read report. Tests should pin down a few things. The "read as" line should differ with and without --process. The line-load type breakdown should appear. Plain info should still exit 0 when model data is dropped. Strict mode should return failure only when model data not taken is non-zero, and not for unused keys alone.